In the FauxGlide test that checks bad notes are refused with their messages, the "channel equal to the input's count" case is wrapped across three lines while its neighbours each sit on one line. This is inconsistent and harder to scan. The table should read uniformly, with no change in behaviour.

The cases vector in RefusesBadNotesWithTheirMessages pairs a label, a pfield list and an expected message. Most entries fit on one line. The entry for a channel equal to the input's count, with pfields {0, 0, 0.1, 1.0, 2, 2} and the message "You asked for channel 2 of a 2-channel file.", is split over three lines, probably by an earlier formatter pass that used a narrower column limit. Next to the "negative channel" row, which has the same shape, the split makes the table look uneven.

I am collapsing that entry onto a single line so every row reads as label, pfields, message. The strings and numbers stay exactly the same, so the test still checks the same refusals and messages. I am not reformatting anything else. It is worth checking whether the project's formatter config would split the line again. If it would, the config or a local exception needs attention as well.